A hostile PDF can make text extraction do far more work than its size suggests. One content stream, or one /Contents array, can be shared by every page, and the page tree can name the same leaf many times under different parents. Each page then re-joins, re-parses and re-decodes the same bytes. A small file can keep a text call busy for a very long time. Text extraction should stay within a per-call work budget proportional to the file, so a call on such a file fails with a limit error instead of running away. Fonts shared across pages should not be rebuilt more than necessary.

Today page_content joins every decoded /Contents stream into one buffer. It checks only that a single page's joined content stays under kMaxPageContentBytes. parse_content_operations then lexes that buffer, and extract_text_with_fonts decodes the shown strings through a per-call FontCache. Nothing counts work across pages. A document whose thousands of pages all point at one large stream passes every per-page check, but the same bytes get processed once per page. The page tree walk makes this worse, because a leaf reached through several parents is listed once per parent. Meanwhile page_texts and text copy the whole vector from pages(), which is walked afresh each time.

My plan is to charge the per-call budget from call_scope.h at each point where repeated work happens. I charge the decoded size of each stream as it is joined into a page's content, the size of the content handed to parse_content_operations, and the size of the extracted text per page. The collector of /Contents items charges elsewhere too. I considered deduplicating shared streams, since the per-page loop suggests it, but pages really do have to be reported separately. A budget that counts bytes actually processed bounds the total without changing results for honest files, and it fails cleanly with the usual limit error.

pages() now returns a reference to a list that is walked once and cached, so the local copies in page_texts and text should bind by const reference. The font lookup now goes through kept_font_to_unicode, keyed by the cache key, so a CMap can be kept beyond one call. I build the optional CMap first and then move it into context.fonts, so the key is not moved before the lookup uses it. Edge cases: empty pages charge nothing beyond zero, and a page with a single stream still pays for its content twice, once as it is joined and once through parsing.

Tests should check a few things. First, a file whose many pages share one big content stream fails text() with a limit error under a small max_decoded_bytes or work budget. Second, an ordinary multi-page document still produces identical text. Third, calling text() twice on the same Document gives the same result, so the cached page list and the kept fonts are reused correctly.